When a professional-recovery scan is resumed after an earlier run died, the result logs can still hold records that run appended after the last saved resume position. The resumed scan goes over that stretch again, so those items show up twice. When it resumes, a scan should put each result log back to the record count it had when progress was last saved. That way found items are never duplicated, and if the program dies at an awkward moment the worst case is a duplicate, not a lost record. Damaged or odd bookkeeping must never touch files outside the scan folder.

Right now a resumed scan reopens its result logs as they are and carries on from the saved range position. ResultStore can append, remap relations and rewrite a record, but it has no way to drop records. Anything a dying run wrote past its last progress save stays in the log, and the resumed pass appends the same finds again. To fix this I need two things: a saved record count for each log, written alongside the resume progress, and a way to cut each log back to that count.

For the store I'm adding TruncateTo(count). It returns kNotReady if the log isn't open, and does nothing if count is at or past the current count. Otherwise it writes out the buffer, truncates the file to count times the record size, and then trims the in-memory state: relation lists lose indices above count, empty lists are erased, parentKey_ is shrunk, and folder names whose record index is past count are dropped. folderNameById_ is rebuilt from the survivors, and it finishes with Flush. Record indices are 1-based, so "idx > count" keeps exactly the first count records. I prefer truncating in place over rewriting the log into a new file. It is cheap, and because the relations are trimmed along with the log and then flushed, they come back consistent.

The counts themselves go in a small text file inside the scan folder, written by a SaveKeptRecords helper. Each line holds a log name, a tab and a count. CutBackToKeptRecords reads that file and truncates each named log. In the scan, the counts are saved before ResumeProgress is written. If the process dies between the two writes, the counts are ahead of the position, so records may be produced twice but are never cut. On resume, CutBackToKeptRecords runs first, before the quick pass. The stores I save are carve, FAT and NTFS, plus the quick engine's store when it is a CStoreEngineBase. Null entries in the list have to be skipped.

The kept-records file is input I can't trust, so the reader has to be careful with every line. It skips names containing a path separator or "..", so nothing outside the folder is touched. It also skips lines with no tab, non-numeric counts, dot-names like ".config", and logs that don't exist; the reader must not create those. A folder with no kept-records file at all is just a no-op that returns kOk.

For the store test, I'll build a log where two folders interleave and cut it to 2. A second TruncateTo(9) must change nothing. The next append must get index 3, and after reopening, the file has to be exactly three records long. The relations for folder 40 should be {2, 3}, folder 41's relations and its folder name should be gone, and reading record 3 should give back the new name.

For the kept-records test, I'll save the counts, append more to both logs, and then add hostile lines to the file. That covers a "../victim" target, a line without a tab, a bad count, a dot-name and a missing log. After cutting back, the first log should hold one record and the second none. The victim file outside the folder must be byte-for-byte unchanged, and the missing log must not have been created.